The paper size table code does not match the project's formatting conventions. Class and function bodies open their braces on the same line, and some lines run too long. It should be brought into line with the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

PaperSizeTable opens its class brace on the declaration line. In the header, the comment above Load wraps past the width the rest of the code keeps to. In the source file, ClampToInt is a one-line function with its body inline, and the range test in Find sits on one long line. These are layout issues only. Find still skips rows of another kind or whose width falls outside minWidth inclusive to maxWidth exclusive. It matches on either the -1/-1 length wildcard or an in-range length. I keep every comparison, the operator grouping and the early return exactly as they are.

I only reflow. The brace goes on its own line, the Load comment rewraps at a word boundary with the same wording, ClampToInt gets a block body, and the Find condition breaks after the ||. I don't restructure the logic, because that would mix behaviour with style. Existing tests for Find and Load should pass unchanged, and the build should stay warning-free.